The icon pack import and the atlas build each define their own private reporter wrapper that forwards every report and keeps the error messages. The two copies are almost identical and can drift apart. There should be one shared implementation that both use, so that error collection behaves the same in both places and is maintained in one spot.

In importIconPacksInto, an anonymous-namespace ErrorKeeper wraps context.reporter. It forwards logInfo, logError and the progress calls, and it appends each error text to run.errors, which it holds by reference. buildAtlas has a near twin, ErrorKeepingReporter. The difference is that it owns a public errors vector, which gets moved into build.errors at the end. I want one class in the platform layer, error_keeping_reporter.h, and I'll take the reference form, constructed from a Reporter& and a std::vector<std::string>&. With that form both callers write straight into their result struct, and there's no move step to forget.

This file then only needs the new include and a change of ErrorKeeper to ErrorKeepingReporter. Behaviour should stay the same: every call still forwards, and errors land in run.errors in the order they come. The reference points into run, so the wrapper must not outlive it. That holds here, because the wrapper is a local. In buildAtlas the wrapper has to be constructed after build is declared, and the trailing move goes away. A small test of the shared class should check that each method forwards and that errors append to the caller's vector in order.